The sound playback tests bring up the audio output by hand and mix on the test thread only. Two behaviours are therefore never checked. The first is that playing a sound with play type 0 blocks until the sound has finished. The second is that the mixer, running on its own thread the way a real audio device would, can share sounds with the game thread while the game loads, plays, restarts, stops, changes volume, feeds streams and deletes them. Both should be covered, with the mixer driven the same way a device would drive it.

Today SoundPlayback is a plain gtest fixture. In SetUp it calls media::StartSoundOutput, asserts a 48000 rate and resets the data mode. TearDown calls EndSoundOutput. Render goes through media::headless::RenderAudio, which feeds streams and then mixes. The headless renderer is moving to run the mixer through the platform audio callback, as a device thread would, so the fixtures should start the media layer the shared way and not hand-start sound output. I'll derive SoundPlayback from the shared testsupport::HeadlessMedia base and call its SetUp and TearDown. After that base SetUp I can only assert that output is running (SoundOutputRunning) and still at 48 kHz. SetSoundDataMode(0) stays in both SetUp and TearDown so a test can't leak its mode into the next. SoundBadInput gets the same base.

The first new test covers play type 0. In a headless setup nothing mixes unless the test renders, so a blocking play only returns if the wait itself advances the sound or the callback. That is probably the point of routing through the callback. The test loads a short 4800-frame stereo WAV at 48 kHz in data modes 0 and 2 and expects PlaySoundHandle(h, 0, 1) to return 0. It then expects the next Render to give silence at sample 0, since a sound still audible after the wait would mean it returned early. It deletes the handle each round so mode 2 doesn't inherit mode 0's sound.

The second test is a stress test, not an exact check. A std::thread loops media::SoundMixer()->Render on a 512-frame buffer until an atomic flag flips. Meanwhile the game thread runs 40 rounds, cycling the data mode 0 to 3. Each round loads a 44.1 kHz tone, so resampling is in play. It plays with type 3 or 1, calls FeedStreams, replays, sets volume, feeds again, stops every third round, plays with type 3 and a zero third argument, then deletes. Restart-while-playing, stop-then-play and delete-while-mixing are the risky interleavings.

The test can only prove the absence of a crash or hang here. A sanitizer run is what would surface a real race. I have to make sure the thread always joins. An ASSERT_GT failure inside the loop returns early with the thread still joinable, which would terminate the process, so that failure path may need a guard. I also need <thread> and probably <atomic> included, and I still need to check that HeadlessMedia really leaves output at 48 kHz.